Functions across the codebase return LONG Win32-style error codes, and nothing stops a caller from ignoring them. A lookup like FindMachine or FindMachineService can fail silently while the output pointer stays unset. Callers that drop these codes should be flagged by the compiler, so failures are not lost.

FindMachine and FindMachineService report failure only through their LONG result and fill an out-parameter on success. A caller that ignores the result and goes on to use the shared_ptr may find it null or stale, and nothing warns about it. The same pattern runs through the registry hive interface, LocalHive, the service manager, the remote connection helpers and the machine service. So I want to mark every one of these error-returning declarations [[nodiscard]] in one sweep. The alternatives are a lint rule or wrapping the codes in a result type. The attribute is the lightest of these and needs no signature changes. It also works on the pure virtuals in RegistryHive and their overrides alike.

In this header only the two LONG-returning declarations get the attribute. LocalMachineEndpoint and LocalMachineConfig return pointers and stay as they are. Every existing call site that ignores a result will now warn, so I need to build with warnings on and fix each one. The fix is either real handling or an explicit (void) cast where ignoring the result is deliberate. A clean build without new warnings is the check here, not a runtime test.